The round-trip test that opens, runs and saves databases only covers the files an earlier build saved in its windows, kept in data/earlier. The store's own fixtures in data, a database with one project and one with three, never go through that same open-run-save check. A change in loading or saving could quietly alter their rows and nothing would catch it. Both should get the same guarantee: every project opens, runs in the real program's batch, and is saved with its rows unchanged. The test's opening comment should say that it covers them too.

The parameterised test `EarlierBuild` takes each `Fixture` from `kFixtures`. It copies `"earlier/" + f.file` into a temp dir. Then it either checks that the named project is refused and the file left byte-for-byte as it was, or that the database opens, runs and saves unchanged. Because the "earlier/" prefix is hard-coded at the copy site, every entry has to live under data/earlier. The store's own fixtures, such as one_project.mdb and three_projects.mdb, sit directly in data, so they can't join the table.

I could add a second table or a directory field to `Fixture`. The simpler fix is to let `file` be the path relative to data. Then the earlier-build entries carry "earlier/" themselves, the new ones don't, and `CopyOf(dir, f.file)` takes the string as given. I'll add a short comment on `file` saying it is relative to data. Both new entries get `refusedProject` null, because each project in them should open, run and save.

The test-name generator needs attention. Right now it cuts the file name at its first '.', and the names have no dots before the extension. With "earlier/" in front, the whole string up to ".mdb" would become the name, slash included, and gtest rejects that as a parameter name. Using `fs::path(...).stem()` gives just "rich_example", "one_project" and so on. That keeps the existing test names stable.

One edge case: two fixtures in different directories with the same stem would clash as names. The current set has none, but a duplicate would show up at instantiation. I'll also rewrite the header comment so it mentions the store's own fixtures. I still need to confirm that `CopyOf` resolves its argument against data, so that nested paths work. The new cases then assert through the existing `OpensRunsAndSavesUnchanged` path: every project key is present after the save and the rows match.